The command-line tests have grown repetitive. The confirmation of a cancellation is spread over two tests that repeat the same options and check different things for each answer. A separate test covers a header with no employees, and it adds little next to the other tests in the file. I want the same behaviour pinned down in less code. Every way of answering the question (the option, a terminal, no terminal, end of input) should get the same set of checks, so that a gap in one case cannot hide behind another. The suite should stay easy to extend.

Today the confirmation of a cancellation is tested in two places. RefusedCancellationLeavesNoFile runs the cancellation options with `--conferma no` while a terminal would answer "s". It checks exit status 1, the echoed " ? no\n", the absence of kFatto and an empty output. It then runs again with no option and no terminal, but checks only the status and the empty output. TerminalAnswersTheQuestionWhenNoOptionDoes covers "s", "n" and end of input on a terminal. Only the "s" run checks the " ? [s/n] " prompt; the "n" run checks status and file types, and the end-of-input run checks only the status. The checks are uneven: the no-terminal case never confirms that " ? no\n" was printed, and no refusal on a terminal confirms that the prompt appeared.

I plan to fold all five cases into a single table-driven test. Each row holds the optional `--conferma` value, the input text, whether it is interactive, the expected status, the text expected after the question, and the record types of the file afterwards. The loop builds the base options, appends `--conferma` only when the row gives one, runs EseguiComando, and applies the same four checks to every row. For kFatto I check presence when the status is 0 and absence otherwise, so the success row now asserts the completion message too. Earlier only its absence on refusal was asserted. I prefer this to keeping two tests with shared helpers, because the question has a single rule: the option answers, otherwise a terminal, otherwise No. A table expresses that rule in one place, and the other test files are moving to the same table style.

Order matters here. The whole table now runs in one fixture instance, so the output folder carries over from row to row. The two refusals come first and must leave "". The accepted row then writes "ABDZ". The "n" row and the end-of-input row still see "ABDZ", the earlier run's file, which is what the old test meant by "the file of the run before". The comment above the test has to say that a refusal leaves no file of its own while an earlier run's file stays. Otherwise a reader will wonder why a refusal expects "ABDZ". If anyone reorders the rows, the expected types change.

End of input is the empty string with interactive true, and it must count as No with the prompt still printed. The no-terminal row feeds "s\n" but must still answer No and echo " ? no\n". That is stronger than before, and I expect it to hold, because the option case already prints the same echo. If it does not hold, the test has found a real discrepancy.

I also drop HeaderWithNoEmployeesWritesHeaderRecordsAndZ. It sets field 201 to request record C, writes a header with zero employees, and expects "ABCZ" with a Z record of Cur18Z(1, 1, 0, 0). Before removing it I need to confirm that another test in the suite still covers an archive with no employees and the Z counts for it. If nothing does, I keep that expectation somewhere rather than lose it.

The test should pin down, for each way of answering, the exit status, the exact text after the question mark, whether kFatto appears, and the record types left on disk. A failure message carrying e.errori makes it clear which row broke.